When an image is redrawn onto itself every frame with additive or subtractive blending, as the in-game menu's blurred background is, it slowly darkens. The software renderer drops up to one level per draw. It should keep its brightness, the way the Direct3D path does.

Right now the blend parameter's row comes from MemImgMulTable, which stores a * b / 255 truncated. The additive and subtractive source term is scaled by p through that row. In the flat-colour path the row is used directly, and the textured and blit paths hand it on as parameterRow and rowP. Truncation always rounds down, so a picture that feeds back into itself loses a little each pass, and a blur redrawn every frame drifts darker. The Direct3D path rounds to the nearest value, so the two renderers disagree.

I don't want to change MemImgMulTable itself. The brightness rows and other modes use it, and its truncating meaning is documented. So I'll add a second table filled beside it in BuildMemImgBlendTables, holding (a * b + 127) / 255, and point only the parameter's term rows at it. That covers FlatPrepare in both 32-bit and 16-bit form, PrepareTexturedCall, and BlitSetDrawState. The 5- and 6-bit channel indices stay below 256, so they fit the table. At p = 255 the rounded term equals v, and at p = 0 it is 0. A test should check that 255 * v, rounded, gives v back, and that repeated self-additive draws at a fixed parameter hold their brightness.